The command-line front end learns which file is being downloaded, for its status line, by watching the engine's log for "rel: " lines and keeping its own copy behind its own lock. That ties the status line to log text. The installer session should instead report the file the download pass is fetching, readable from any thread. Also, after a new manifest is loaded or a check pass starts, an earlier pass's "done" or "failed" result must not still appear to apply.

Right now the session has no record of the file it is fetching. FetchFile only writes "rel: " plus the name to the log, and the front end's log watcher picks it up into a global string under a global mutex. I want the Installer to keep that name itself. FetchFile will set it right before that log line, and Fetching() will return it. A std::string cannot be atomic, so a private mutex guards it and the getter copies under the lock. I could keep the log watcher, but any change to the log wording would quietly break the status line. The name stays empty until the first fetch, then keeps the last name once the pass ends, and the header comment says so. Next the front end drops its copy and its log watcher and reads the session instead. Its own HasControlCharacter, which moves elsewhere, still needs a look.

The check flags have a related problem. LoadManifest nulls the manifest but leaves checkDone and checkFailed from an earlier pass, so a reader can see "checked" next to an unchecked manifest. I will clear both at the start of LoadManifest. StartCheckPass will also clear them before it creates the thread, because the thread may not run yet. Relaxed stores are probably enough for plain flags. Tests should check that both flags read false after a reload that follows a finished pass, and right after StartCheckPass returns. They should also check that Fetching() is empty on a fresh session and holds the name once FetchFile has begun.